The main window is not connected to a real serial port. Its port adapter reports itself closed, drops whatever it is asked to send and never reads anything. Because of that, DDD wake-up and XMODEM firmware transfer cannot work against a device. The window needs a real port, transfer protocol and status display that live and die with it. Errors raised inside those components should reach the application's error display and not escape.

Today the PortAdapter in the window is a stub: IsOpen returns false, SendString does nothing, and ReadChar returns 0. TerminalLink talks to this dead port, so nothing reaches the line. I want the window to own a com port (Tevo), a protocol (ApdProtocol) and a status window (ApdProtocolStatus1), all held by one owner component, components_. The adapter keeps a reference to the Tevo pointer, so it can be built in the initializer list before the port exists and can report closed while the pointer is still null. The components are created after BuildControls and before FormCreate. The destructor runs FormDestroy first, then resets components_ before the controls go, so the components are freed with the window. I keep Tevo and the others public so tests can inspect them.

ShowError moves to public so that main can route component exceptions through it. main installs that handler with SetExceptionDisplay and clears it after exec, because the window must not be used once the loop has ended. I also add a closed_ flag, probably so the close logic runs only once. I need forward declarations for the new types. A pty-backed test should show that DDD goes out and an ACK is consumed. After the ACK, the port should be open and the protocol should hold the firmware path as its file mask. It should also cover the case where no answer comes back.